When the HTTPS transport is given a peer-certificate hook, the hook can be told that a chain is verified even though the certificate does not cover the host being contacted. The connection still fails later on the name check, but the hook has already counted the certificate as good. This also applies after a redirect to another host. A certificate for the wrong host should never count as verified, with or without the hook. When a request fails this way, the error should say plainly that the certificate is not valid for that host.

Today `sslContext` runs once per new TLS context. It loads our trust store when there is one and turns on partial-chain verification. If a `peer_certificate_hook` is configured, it installs `verifyChain` as the certificate verify callback, which does the chain check and then calls the hook. Nothing in that path tells OpenSSL which host or address we expect. The chain check therefore only answers whether the certificate chains to a trusted root. The host comparison probably happens afterwards in curl's own check, once the handshake is done. By that point the hook has already seen a certificate for a host we never meant to trust.

The cause is that the host name is not part of the chain verification. I want it inside the chain check itself, so that X509 verification fails with a hostname or IP mismatch and the hook never runs on a certificate for the wrong host. The obvious alternative is to compare names in `verifyChain` before calling the hook. That would only cover the hook path, and I would have to write my own name matching. Setting the expected host on the context's `X509_VERIFY_PARAM` means OpenSSL's standard matching applies to both paths. I do this only when `options.verify` is on, because with verification off there is nothing to enforce. If I cannot determine the host, I return `CURLE_SSL_CONNECT_ERROR` rather than carry on without a host check.

The host has to be the one for this connection, not the original request. Redirects create new connections to possibly different hosts. So I read `CURLINFO_EFFECTIVE_URL` from the easy handle inside the callback and parse it with curl's own URL API. That way the host is extracted the same way curl extracts it. I believe the effective URL already points at the redirect target when the new context is made, and the redirect test case should confirm this.

Several edge cases matter. An IPv6 host comes back in brackets, and I strip them. A zone index after `%` can never appear in a certificate, so I drop it. Literal IPv4 or IPv6 addresses must be matched against IP SANs with `X509_VERIFY_PARAM_set1_ip_asc`, not as DNS names. I use `inet_pton` to tell the two apart, which is why I need the `arpa/inet.h` include. For names I set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, so a wildcard only matches a whole label. The allocated host and the URL handle are freed on every path.

Because the failure now comes from the chain check, curl's error text may no longer name the host. In `CurlClient::Do`, when `CURLINFO_SSL_VERIFYRESULT` is `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`, I append ": certificate is not valid for" plus the hostname. I parse it from the effective URL with `http::ParseUrl`, so after a redirect it names the host that actually failed. This stays separate from the `ErrUnknownAuthority` case, which must not be reported for a name mismatch.

The existing host-name test becomes a table of cases. Each case builds a transport that resolves `wrong.example` and `localhost` to 127.0.0.1 and optionally records the hook's chain counts. The wrong host must fail with and without the hook, with no unknown-authority error, a message containing "not valid for wrong.example", and zero hook calls. `localhost` and `127.0.0.1` must succeed with status 200, and every hook call must see a chain count of 1. A 307 redirect from `127.0.0.1` to `wrong.example` must fail the same way. In that case exactly one hook call is allowed, from the first handshake with the correct host.